Today, picture files are always read the same fixed way, so there is no way to choose whether transparency stored in an image file is honoured. A saved arrangement also cannot record how each source file was read. It should become a setting, and arrangements should remember it per source. Old arrangements should keep loading exactly as before.

The workspace reads its startup values (nudge factors, snap step, flying tips) in readStartupSettings, and it holds the batch and print state. Nothing in it says how a picture file should be read, so every file is opened the same way. I want MergeWorkspace to carry a LoadOptions member, with the transparency switch read in readStartupSettings next to the undo memory. Files opened interactively then follow the settings. Each document keeps its own copy so that a reload reads the file the same way it did the first time. SourcePrefetch::start also has to pass the options along to the document it prepares.

An arrangement names its own LoadOptions per source. Rather than pass options through every openSourceFile call, I would have loadSource save the workspace options, swap in the source's options, open the file, and put the saved ones back. Arrangements move to version 2, which adds the fileTransparency and upright fields. Sources in a version-1 layout, or in one with no version, default to LoadOptions::none(), so they load as they always did. Version 2 defaults to both options on. A test should check each of these defaults, explicit overrides in both versions, a full round trip of the options, and that version 3 is refused.